A card now carries design files next to its card files: a design file and numbered logo copies in SVG or PNG. The recovery folder does not treat these as part of the recovery card. Setting a recovery card aside therefore leaves them behind, and kept-aside copies with these endings are not recognised as the folder's own files. The recovery card and its kept-aside copies should carry the design and logos along with the card, so that recovering a card brings back its look as well.

In the recovery folder, isCardFile only accepts the recovery card's name followed by one of CardFolder::cardFileEndings. isKeptAside matches one hard-coded regex for the "Bewaard-" stem, a timestamp and the fixed endings .crd, .bmp, -back.bmp and the print PNGs. keepAside builds its list of endings from cardFileEndings alone. So a design file or a logo copy next to the recovery card is probably not counted among the folder's own names, and it is not moved when the card is set aside. I could add the new endings to the regex, but logo endings run up to three-digit numbers (.logo.svg, .logo-2.png and so on up to .logo-999, with "-1" excluded). CardFolder already decides this in isDesignFileOf, so I reuse it rather than copy the pattern.

isCardFile also accepts a name when isDesignFileOf(CardName, name) holds. isKeptAside captures only the Bewaard stem with its timestamp and optional number. It then accepts the rest of the name if it is one of the card endings, or if isDesignFileOf(stem, name) holds. keepAside scans the names it already listed and adds each design or logo ending found after CardName to the endings it moves. That way the real files are carried over, not a guessed set.

Tests should check that setting a card aside carries .opmaak and several logos, PNG and SVG, under the new stem. They should also check that a kept-aside .logo-2.png counts as the folder's own file, and that .logo-1.svg does not.